Several places turn a pair of last indices (lastX, lastY) into a number of image cells and check it against ImageCellLimit. Each writes the same arithmetic a little differently: the image-slot store and restore code has its own private helper, while the undo/redo file check, the buffer recall, new-image creation and image resizing each do the multiplication inline. The behaviour should be one rule everywhere: negative indices or a size past the cell limit count as no image. That way, extents read from a file or typed in are judged the same wherever they come in.

In the slot code a file-local helper, Cells, returns 0 for a negative index. It widens both indices to uint64_t before adding one and multiplying, and it returns 0 again when the product exceeds ImageCellLimit. Callers use that 0 as "not an image". StoreImageSlot clamps the bytes it writes for Image.zs, Area.zs and the held channels with it. RestoreImageSlot uses it to decide whether the record's extents are usable, whether areamark survives, and how many cells to allocate and read. The logic is sound, but it is private, so other code that reads extents repeats it by hand.

Those repetitions are where the drift is. CheckImageBlock tests for negatives, multiplies, compares with the limit and matches the byte count against the remaining file length. RecallBuffer folds the negative test into a conditional and then checks cells == 0 or cells > limit. CreateImageSlot and ChangeImageSize clamp to 0 first and then compare the product with the limit. Each is correct today. But the limit is a variable the tests lower, and four hand-written copies are four chances for one to forget the widening or the limit.

So I move the helper next to ImageCellLimit and FillLong under the name CellsOfExtents. I declare it in the header with a comment saying that 0 means a negative index or a size past the limit. Every site then makes one call and tests for 0. I could instead keep Cells local and have the others call a separate limit-only check. But the negative-index case matters exactly where extents come from a file, and folding both into one "0 means refused" answer is what lets the file checks become a single condition. ClampImageSize stays as it is. It brings sizes into range rather than rejecting them, which is a different job.

The equivalences need care. In CheckImageBlock, "cells > 0 and cells * 4 == left - 8" rejects exactly what the old three-part test rejected. A valid extent pair always gives at least one cell, so 0 can only mean refused. RecallBuffer likewise drops its explicit limit comparison. In CreateImageSlot and ChangeImageSize the indices are already raised to at least 0, so a 0 result can only mean past the limit. The "Das Bild ist zu groß." message and the early return keep their meaning. On overflow: each factor is at most 2^31, so the uint64_t product cannot wrap. After the limit check the value fits size_t, and cells * 4 stays small as long as the limit stays near 2^28.

The slot file itself only renames its calls. The local definition goes away so it doesn't shadow or duplicate the shared one. Any other file using the same inline pattern probably deserves the same treatment, and I should search for it. The header comment should state the 0 convention so callers don't mistake 0 for an empty but valid image.

A test should pin down the boundaries against a lowered ImageCellLimit. A product exactly at the limit is accepted, one cell more returns 0, and a negative index on either side returns 0. Extents like 0, 0 give one cell. An undo block or buffer file whose extents exceed the limit is rejected even when its length matches, and creating or resizing past the limit still refuses.